A remove's recorded wait for an open pull outlives the remove itself. If the path's node later takes another event of the same kind, or a folder's remove above it absorbs it, a fresh remove of that path inherits the old "since" time. It can then skip the pull wait at once, or never be told. A new remove of a path should wait the whole limit again. File removes should be tracked this way too, not only folder removes.

Right now `remove_waits_` maps session and path to a since-time and a told flag. An entry is dropped only when its remove goes or is superseded, or on Clear. `BeginFolderRemove` and `RemoveWaits` both try_emplace with `now`, so any old entry for the path is reused. That goes wrong in two cases. When a remove that waits is given back, and its node then takes an add or save that gets done, the stale entry stays. When a folder's remove merges the removes below it, their entries also stay. A later remove of the same path then looks as if it waited long ago, passes `pull_wait` at once and goes beside the open pull.

I'll record whether each entry is a folder's, using `terms.folder`, and put the emplace in one helper, `WaitOf`, so both call sites build entries the same way. In `DoneLocked`, I erase the entry whose session, path and folder flag match the event being done. Matching on kind matters: a folder's add under a file's name must leave the file's wait alone. A waiting remove is given back and never done, so this doesn't cut short a live wait. In `BeginFolderRemove` for a folder, I erase entries under `path + "/"` using a prefix range, so "/d2" survives a remove of "/d". The test should cover each of these cases, plus one where nothing happens in between and the remove still goes.